The calendar's right-click menu for a day offers no way to set the modification date of that day's registered files to their registration date. Today this can only be done from the image list on selected rows. Users want to do it for a whole day straight from the calendar, after a confirmation, and only on days in the shown year that have a page with content.

The day menu builds its commands in the constructor, and PrepareFor decides what is visible for a given date. It returns facts.inShownYear, and it already shows or hides addImages_, paste_ and the other items. I'll add a "更新日に登録日を設定" action. It is visible only when the day is in the shown year and yearDocument().HasSection(page_) is true, because a day without a section has no files to date. The menu can't touch files itself. So it only emits a new signal carrying the date, the way dayListAddition does, and AlbumViews connects that signal to FileToolCommands.

On that side, the new command asks the question first. It then saves the current container so that unsaved edits reach the year document. After that it collects the day's targets and reuses SetFileDates under a CommandLock. The test should prepare the menu on a day with no content and check the action is hidden. It should then prepare on 2014/08/20 and check the action is visible. It triggers the action, answers Yes to the question, and checks both the question text and that the file's mtime now falls on 2014-08-20.